A few lines in the auto-play soak test run past the column width the project formats to. They include the log-listener lambda, the check that the last page's auto-play has stopped, and two of the result printouts. The same problem appears in the configuration test that brings page numbers within the limit. These files should read as if the formatter had just been run on them. Nothing the tests check or print should change, so that a formatting pass leaves them alone and real edits don't show up next to unrelated rewrapping.

The soak test holds several statements that don't fit the width the rest of the code keeps to. The lambda passed to CCLogAddListener counts lines that begin with "audio: play " and is laid out over three lines. The formatter would lay it out differently. The condition that restarts the book needs the page to exist, currentPage to equal pageMax, and autoPlayStep to no longer be scheduled. It sits on one overlong line. So do the per-sample printf and the streamed message on the resident-memory EXPECT_LE. The configuration test has the same issue in its writeConfig call and in the long expected log string inside EXPECT_TRUE.

I am rewrapping these exactly as the formatter wants and nothing more. The lambda moves into the argument list with its body on one line. The condition breaks after the && that comes before the isScheduled test. The printf arguments continue on an aligned line. The stream chain breaks before base->turns. I am not renaming anything or shortening messages to make them fit. Those strings are what the tests print or match against; "beyond the 999999 pages a book can have" is counted in the log. Changing them would alter behaviour instead of layout. I am also not raising the width, because these few lines are the outliers.

The edge case to watch is string literals. The formatter must not split "at turn " or the pageMax message across lines in a way that changes their content. The message stays one literal and only moves to its own line. The same goes for the operator order in the restart condition, which stays exactly as it is. No test needs adding. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other test files may have the same kind of overlong lines and probably deserve the same pass.